Several test fixtures each carry their own copy of the same helpers for checking whether some text appears in the trace output or in the log lines. The copies differ slightly, some matching substrings and others whole lines. These checks should live in one shared place so every test asks them the same way.

In this temperature test fixture, traced searches root.platform().traceText() for a substring. logged walks root.platform().logLines() and returns true as soon as any line contains the part. The Decoder, Protection, Calibration and Pictures fixtures and an FbInit helper have near-identical copies. Some of those copies match a substring, and some, such as Pictures and FbInit, use std::find to require an exact line. The duplication is the problem: every fixture re-implements the scan over the platform's output.

I'll put traced and logged on TestRoot, since it already owns the platform. logged takes a whole flag that switches between exact-line and substring matching, so both existing styles keep their meaning. Here both wrappers delegate with the default substring mode, which keeps this fixture's behaviour as it is. The other fixtures need the same treatment, and the exact-line callers must pass true. A quick check that a partial line is not matched in whole mode would pin the difference down.